The price-list layout dialog reached from the reprice dialog lays out the supplier list without knowing the data folder's feed names. The reprice run itself does use them. So the preview can treat a line naming a known feed differently from the run, for example as a header rather than data. The dialog should read the list the same way the run will.

The reprice run now reads supplier prices with the feeds it knows. readSupplierPrices and supplierPrices pass a KnownName to guessImportLayout, layOutImport and readPriceList, and a line naming a known feed counts as data under the header rule. PriceLayoutDialog and askPriceListLayout take no KnownName, so the preview lays the list out "alone." A list whose first line names a feed could show a header in the dialog yet be read as data by the run, and the user would pick a layout against the wrong picture.

I'll give the constructor and askPriceListLayout a trailing `const KnownName& known = {}`, defaulted so other callers keep today's behaviour. The dialog stores it in known_ and passes it wherever it lays out the list and lists prices. RepriceDialog::chooseLayout passes repriceKnownFeeds(G().CDATAPATH), the same source the run uses. The .cpp still needs a look to make sure every layout and price call in it passes known_. A test should pin down that a line that is data with feeds known stays accounted for once, and that whatever the layout refuses, the preview refuses too.